The error texts are stored as key / English default / comment triples using Apple-style `%@` placeholders. Qt's translation tools cannot extract them, and the placeholders don't fit Qt's argument substitution. These strings should be translatable through the Qt id-based workflow, with translator comments kept.

Right now `NotificationServiceError::textOf` returns an `ErrorText` built from three literals: an id such as "error.notification.configuration_failed", an English default containing `%@`, and a translator note. lupdate never sees these. The `%@` marker is a macOS convention that Qt's `%1`-style substitution does not fill.

I'll move to Qt's id-based scheme. Each id is wrapped in `QT_TRID_NOOP`, the English source goes in a `//%` comment with `%@` rewritten as `%1`, and the old note goes in a `//:` comment. Then lupdate can gather the ids, source text and notes, and `ErrorText` only needs the id. The hotkey, clipboard, settings-store and history-store errors get the same treatment, including the `%d` in the history max-entries message. This means `ErrorText` and its lookup code have to accept a single id; that still needs a look.

The fallback after the switch currently returns empty strings. I'll keep it empty, with an empty `//%`.

A test should confirm that each kind resolves to a message whose argument lands in `%1`.